The editable data-aware combo box does not treat typing the way the other data-aware edits do. When the clerk types into it and the value is then refused, whether on leaving the box or when the record is saved, the box reloads the field and the typed text is lost. A refusal also cannot stop the save that asked for the text. The box should count typed text as pending input. Case should be kept as the clerk types. A refused value should stay on screen for correction, and the caller should learn that the hand-over failed.

Today DBComboBox owns its own FieldLink. It wires refreshNeeded to refresh and flushNeeded to handOverTyped, and it also calls handOverTyped from focusOutEvent. That function only acts if the line edit's modified flag is set. It clears the flag and passes currentText through chosen. chosen uppercases when m_upperCase is set, writes the value, and calls refresh if the write is refused. So a rejected value is wiped and replaced by the stored one. handOverTyped returns nothing, so whoever asked for the flush cannot tell it failed. refresh guards itself with m_settingText so that its own setEditText or setCurrentIndex does not loop back into a write. The typing itself is never reported anywhere: there is no start of editing on the first keystroke and no casing while typing.

DBText and DBImage repeat the same FieldLink plumbing: a member, a bind forwarder, and a refreshNeeded lambda or slot. I am moving all of them onto a shared data-control base. Each control then only says how to show the field and, if it can be typed into, how to flush. The combo box uses the base's typing hooks the way the text edits probably do. It reacts to the line edit's textEdited rather than to programmatic changes, so the m_settingText guard becomes unnecessary. It calls startTyping and keeps the case in the line edit. Focus-out handling moves into FieldLink as an event filter that emits controlLeft, so the combo's own focusOutEvent goes away. I still need to check how the base wires controlLeft and the flush.

flush returns a bool. With nothing typed and the line edit unmodified it reports success. Otherwise it writes the cased text, with empty text written as a null value. On refusal it returns false and leaves the text alone. On success it ends the typing and clears the modified flag. I still count the modified flag because text can enter the line edit without textEdited firing. Choosing from the list ends typing before writing, so a later flush does not write the same value a second time.

Tests should cover three things. A refused typed value stays visible and the flush reports failure. Typed lowercase appears uppercased when casing is on. A list choice writes exactly once.